The oscillator pair that renders both digital oscillators of a voice in one loop works one sample at a time. On processors with AVX it could render two samples per pass and spend less time in the audio thread. Any faster path has to give the same output as the baseline path. Tests must also be able to force the baseline path on any machine, so both paths stay covered. The filter quads already have such a switch, and it should be the same one.

Right now Pair::renderStep switches on shape_ and runs the matching runStep template, using the SSE state it holds: phase_, increment_, split_, slopeA_, slopeB_, amp_ and the two table pointers. When the processor has AVX, I want to hand the step to a 256-bit routine that handles two samples per loop. I'll put that routine in its own unit, oscdigital3::renderStepAvx, probably so it can be built for AVX alone. That keeps the pair's members as plain SSE types. So renderStep copies the state into a StepLanes struct: doubles with _mm_storeu_pd, the two amplitudes pulled out of amp_, the tables, and the shape. It calls the AVX routine and then reloads only phase_, since nothing else changes inside a step.

The choice should be made once per Pair, kept as a const avx_ member, not tested per sample. It reads a shared platform::useAvx(). The filter's public allowQuads switch moves into platform as allowAvx. That way one test switch turns off every AVX path, and quadAvailable just forwards to useAvx. The Zelka filter test switches to calling platform::allowAvx. Because avx_ is set when the Pair is built, a test has to set the switch before it creates the oscillators.

The pair test should run at both settings. Its last block should have an odd length, so the AVX loop has a leftover sample. It should also render both oscillators into one buffer that already holds a signal, with A's sample added first. This pins down that the pair adds in the same order whether it takes one or two samples per pass.